The log window's grid is a plain table view, and it is too slow and too costly in memory once a log reaches about a month of rows (millions of rows). Appending and painting the newest row has to stay quick and cheap at that length. Scrolling to the newest row, and the row numbers shown beside it, must keep behaving the same.

Right now TfrmList's Grid1 is a QTableView. It has grid lines turned on and word wrap turned off, and RowAppended is connected to QTableView::scrollToBottom. The benchmark only measured appends and memory up to 2,000,000 rows, against a plain grid. At month length the stock view probably spends too much per append and holds per-row state of its own. So Grid1 gets a dedicated grid type, which the window header forward-declares instead of QTableView. The setShowGrid and setWordWrap calls probably belong inside that type now. The other tests and includes that named QTableView have to switch to the new header too.

The window test checks that the newest row is scrolled into view. It currently reads header data for section 299 directly, and that only proves the model's labels, not what the view shows. With a custom grid, the header's sections might not map one to one onto rows. So the test should look up the header section at the vertical centre of the newest row's visual rect and require its label to read "300". That pins down that the number really stands beside that row.